The keys-file model test still carries leftover debugging: a counter of rewrites that nothing reads, and a stderr trace switched on by the MODEL_TRACE environment variable. Both should go. The random-sequence tests for one and two programs also cover too little. Each should run more seeds and longer sequences, so that rare orderings of rewrites, repairs and a full disk are more likely to be hit.

Right now the model's check after each step adds `rewritten` into a `rewrites` member. Nothing ever reads that member. When MODEL_TRACE is set, the same check also prints a line per rewrite with `seen.records`, `records`, `seen.repair_due`, `seen.unwritten` and the size of `model.last`. That was scaffolding for chasing a rewrite bug. It adds an environment-dependent side path to the check and clutters its logic, so I am deleting the trace and the counter together, including the `rewrites` field in the private section. The assertions that build `why` for rewrites stay exactly as they are, so checking strength does not change. I am not keeping the trace behind a flag, because the seeds already make any failure reproducible.

For coverage, `RandomSequencesOfOneProgram` and `RandomSequencesOfTwoPrograms` each run two seeds of 2500 announces. I am giving each test a third seed from `seed_from_env` (13 and 23) and raising the length to 3000. `random_sequence` is unchanged apart from the larger count, and seed overrides from the environment should still apply per seed. Longer runs mean more whole-file reads, so the `read_bytes` test helper now sizes its buffer up front. It must still return an empty buffer when the file is missing.